Export jobs run the same SQL text once per record, and every execution rebuilds a fresh in-memory result table, re-reads its schema and re-prepares its reads. For small statements this setup costs more than the query. Re-executing the same statement should be cheap. Callers must still see exactly what they see today: a new cursor each time, holding current rows.

Today each execution of an SQL statement materialises its result into a new in-memory database. It hands that database to a new cursor, which loads the layout and prepares its reads from scratch. When the statement is destroyed, an open cursor takes over its database through ReplaceDatabase and the others are closed. I want to keep one store per result database and reuse it once its cursor has closed. The table is emptied and refilled, and the next cursor takes its columns, indexes and prepared reads via LoadLike instead of Load. The cursor's handle and index handles stay new each time, and a closed cursor's handles stay stale. Pooling whole cursor objects would break that, which is why only the layout and reads are carried over.

There are edge cases. Reads prepared under a filter must not be handed on, because they would filter the next cursor's rows. Results whose column types follow their values, or that SQLite re-prepared after a schema change, are built anew. A cursor still open when its statement is destroyed adopts its database and keeps its rows and position. I am documenting this contract in the header. Tests should check that each execution gets a fresh handle, that rows reflect current data, that the stale handles fail, and that a filter on one cursor does not leak into the next.